Today a conversion only picks up a subtitle file beside the source when it has exactly the source's name with ".srt" in place of the extension. A file like "Film.he.srt" is therefore missed, and the output never says which subtitle file it used. The conversion should find such language-named files, choosing the one in the chosen sound's language when there are several. A transport stream should carry it, and the run should name the file it takes.

Right now three places each work out the subtitle file on their own. The remux step has a local SubtitleFileOf, the splitter command has its own branch on lblSRTFound, and AvchdSubtitleLine uses SrtBesideSourcePath. All three take the browsed file if there is one, else the source name with "srt" swapped in for its last three characters. None of them knows about language-tagged names, and none of them reports the file it picked. I want a single SubtitleFileOfRun, declared in this shared header, that all of them call. It returns the browsed file first, else SubtitleBesideSource with ChosenAudioLanguage when lblSRTFound is visible, else "". Next to it goes TellSubtitleFile, which prints "Subtitles: <name>" through a new Ui::Tell. Tell does nothing by default, because the window shows this in its controls instead.

When the source is split, the parts' run names the file once. The per-part text-track line then skips naming it when bSplit or bSRT is set, so it is not repeated. The AVCHD line function needs renaming because transport streams use it too, and SubtitleRemuxWanted must leave the transport-stream-without-re-encode case to that track. A test converting with --m2ts beside Film.he.srt should check that the output says exactly "Subtitles: Film.he.srt" and that the first subtitle stream is PGS tagged "heb".